The kanji board screen keeps its own copy of the background-music logic: it creates a MIDI player when a device is present, replays the tune whenever it finishes, and reports open or play failures. The matching game, the catcher game and the main menu each carry a slightly different hand-written copy. They have already drifted apart in how a failed replay is handled and whether the player is released. The board screen should use one shared behaviour for looping music, with the same start, stop, release and error reporting as the other screens, and nothing the user hears or sees should change.

Right now TF_K_ichiran builds its player in the constructor, but only when MidiDeviceCount is non-zero. It connects MediaPlayer::finished to a lambda that replays the tune while m_loop is set. If opening fails, it reports mediaErrorMessage(MusicFile) and resets the player. startMusic stops, rewinds, turns notifications on and plays, and calls musicFailed if play fails. That releases the player and shows the same error. stopMusic(bool) clears m_loop, turns notifications off, stops, and closes and resets the player only when asked. The timer's final step stops the music but keeps the player. The destructor, onBack and closeEvent all release it.

The trouble is duplication, not a single bug here. Game1, Game3 and TF_Main each hold a near copy of this code, and they disagree. On a failed start, Game1 drops the player. Its loop handler stops without a message. Game3 reports through reportMediaError. The main menu reopens the file on every start. Every screen gets the subtle parts slightly wrong in its own way. One subtle part is the note in the board's loop handler: a failed replay must not release the player, because that code runs inside the player's own signal. So I want one looping-music member, built with the program, the file name and the owning widget. It offers open, start, stop, release, close and playing, so each screen keeps only its own decisions.

The board then needs only four calls. The constructor calls open. BtnClick calls start. The last timer step calls stop, which keeps the player so a second press of the button can start again. The destructor, onBack and closeEvent call release. The private startMusic, stopMusic and musicFailed methods go away, along with m_loop and the unique_ptr member, so the header has to change to match. The shared type has to be declared after anything it depends on, because it is now set up in the initializer list. The other screens move to it at the same time. Game3 passes a callback so its errors still go through reportMediaError, which now takes a full message rather than a file name. Its Atari.wav call site wraps the name in mediaErrorMessage to match.

There are edge cases to keep. With no MIDI device, open, start, stop and release must all do nothing quietly, as the old device check did. Release must be safe to call more than once. onBack calls release and then close(), which calls closeEvent and release again, and the destructor releases a third time. A failed replay from inside the finished notice must stop the loop and report the error without destroying the player in the middle of its own signal. A failed open must report once and leave start as a no-op. One difference to check: on a failed start the board used to release the player completely. I need to confirm that the shared start still stops later replays and shows the error exactly once.

Tests should pin down several things. A finished notice while playing triggers another play, and after stop it triggers nothing. A failed open or play produces exactly one error message naming the file. Repeated release is harmless. With a device count of zero, no player is ever created.